Looking up field n of a separator-delimited record gets slower the further along the field is. Each field before it costs a separate search with its own setup, and fields are usually short. I want findSeparatedField to find field n in one pass over the record while returning exactly what it returns today. That includes empty fields, a trailing separator, n of 0 and records with too few separators.

Today findSeparatedField calls findByte once for each field it skips, and once more for the end of field n. Each call restarts its word-at-a-time loop and may fall through to memchr, so a record with many short fields pays that setup again and again. I want to walk the bytes once and count separators as I meet them. A separator either ends a field before n, which moves start past it, or it ends field n itself. The existing zero-byte trick in findByte only reports the lowest match correctly, because the bits above it may be false. That is fine for finding one byte but wrong for reading every separator out of a word. So I need an exact mask that marks each matching byte and nothing else. Then I can clear the lowest bit repeatedly to visit each separator in turn. That helper, along with the word load and pattern, belongs in the shared header, and findByte can reuse it.

The word loop runs only on little-endian machines. The bytes after the last whole word, and every byte on other machines, go through a plain byte loop. At the end, if any separators are still owed, the field is missing. Otherwise field n runs to the end of the data. A test should compare against a naive byte-by-byte count across record lengths around multiples of eight. It should cover separators packed several to a word and at word edges, and neighbouring byte values with the high bit set that a sloppy mask could confuse with the separator.